Today an edit window has no idea when another program changes or deletes the file it has open, so a Save can silently overwrite someone else's newer version. Unsaved text is also lost for good if the editor dies suddenly, for example when the program is killed. Two things are wanted. First, a save should check whether the file on disk moved on since it was last read or written, and ask before overwriting it. Second, modified text should be kept somewhere so that the next session can offer it back, under its file name and still marked modified, with the caret where it was.

Right now TFileWindow::Load reads the bytes, sets the caret to 0 and clears the modified flag. Save checks only for a read-only target, writes the file, and clears the flag. Neither one records what the file on disk looked like, so the window cannot tell a file it wrote from one another program wrote afterwards. The text also lives only in the memo, so a crash loses every unsaved edit. The frame already owns, or is about to own, a FileWatcher and a RecoveryKeeper, and TFileWindow becomes a RecoverySource. This file's job is to feed those services at the right moments.

For the disk side I give each window a DiskGuard member, built with the window and the frame. The important choice is where the baseline stamp is taken. In Load I take DiskStamp::of(path) before reading the bytes, not after. If another program writes the file while we read it, the stamp is older than the content, and the guard reports a change later. That is better than missing the change. After a successful Save I take a fresh stamp from the path, because by then the file on disk is ours. Save asks guard_.mayOverwrite() before it writes anything, and returns false if the user declines. SetFileName calls guard_.renamed() so the guard follows the new path. closeEvent calls guard_.stop() once the close is settled, which is after CloseQuery has had its chance to cancel.

For recovery I hook the memo's new SetOnTextChanged to textStateChanged(), which tells the keeper the window was touched. The interface comment says that handler runs on every change and must cost next to nothing, so the keeper probably batches the actual writes. A rename of a modified window calls textStateChanged() again so the kept copy carries the new name. A successful Save and a confirmed close both call discard(), because the copy is no longer needed. The destructor is different. It clears the text-changed handler and calls forget() rather than discard(), so a window torn down without a proper close keeps its copy on disk. The new main-window destructor deletes closed-but-not-deleted TFileWindows while the keeper still exists, which keeps that forget() call valid.

Restore is the other half. It sets the name, loads the text in one go with SetWholeText, and clamps the stored caret into the text's length, since the record may come from a longer or shorter text. It marks the window modified. If the record says the file existed, it hands the record's disk stamp to the guard, so a later save still asks whether the file changed since that earlier session read or wrote it. It then calls textStateChanged() so the restored text is kept again. recoveryRecord() returns the path, the selection start as caret, and the guard's base stamp when there is one.

I considered stamping after the read, or putting the check in the frame, but the window is the one that knows when it reads and writes. Taking the stamp before the read is the conservative choice: it errs toward asking too often rather than too rarely.

Tests should pin down several things. A file changed after Load makes Save ask, and declining leaves the file untouched. A save followed by an external change is caught, but our own save is not reported. Closing normally removes the kept copy. Destroying the window without a close leaves the copy in place. Restore with an out-of-range caret clamps it and marks the window modified. Restoring a record whose file existed keeps the guard's baseline from that record.